The source tree no longer matches its own formatting rules. Some lines run past the column limit, "model/global_settings.h" sits at the top of include blocks instead of in alphabetical order, one-line for loops and if/else chains are laid out by hand, and a few expressions are wrapped where they would now fit on one line. Running the formatter over the tree currently changes many files, which buries real edits in review noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this benchmark file, the editor bench with its Bench, Screenshot and RunScreenshot entry points, the include block starts with "model/global_settings.h" ahead of the "app/", "editor/" and "exec/" headers. That placement looks like what is left behind when a header is moved or renamed without re-sorting the block. The printf in Bench and the RunScreenshot signature both run past what appears to be a 100-column limit. Three loops keep their single-statement body on the same line as the for: the two file-drop loops and the qWait polling loop. Other files show the same drift. There are long return lines, an IsExecutable expression that is wrapped although it now fits on one line, compressed if/else-if chains in an argument parser and in RelativeToRoot, and long string literals in a test.

I will not hand-edit these spots. I will run the project's formatter over the whole tree and keep what it produces. A hand pass would miss cases and drift again, and only the tool's output tells us whether the tree is actually clean. The formatter seems to allow a short if without an else on one line, such as "if (debug.RunPage()) return 1;" or the ENOSYS check, which stay as they are. It breaks every for body and every if/else chain onto separate lines, and it joins lines that now fit. I will accept its choices even where they read a little oddly. One example is the adjacent string literals "Gr\xc3\xbc\xc3\x9f" "e", which it splits across two lines. That split is harmless: the literals still concatenate to the same bytes, and the split between them has to stay so that "e" is not read as part of a hex escape.

The risk is a change in meaning, so I need to check the edits that are more than whitespace. Moving "model/global_settings.h" further down only works if no header depends on it being included first. Each affected header should include what it needs itself, and that probably holds, but a full build will show it. The comma expression in "return Usage(nullptr), 0;" and the else-if chains must keep their structure, and they do, because only the line breaks move.

Tests need no new assertions. Nothing changes at runtime, so the existing suite should pass unchanged. The useful checks are a clean build, a green test run, and a second run of the formatter that produces no changes, which is the property we want to keep.